Making PDFs for many documents is slow because LibreOffice is started again for each document, and its start-up costs more than the conversion itself. A run of zemlyar-td --pdf over many plots pays that cost every time. Conversion should start LibreOffice once for the documents going into the same folder, and still judge every document on its own. A document that cannot be converted fails alone, by name, and leaves any older file of its name untouched. The others get correct PDFs. With no LibreOffice installed, every document should say so.

Today a conversion handles one document at a time. The existing test OnlyAFileMadeNowCounts pins the rule that matters. LibreOffice reports nothing useful through its exit code, so it converts into a fresh folder, and only a file that appears there during this run counts. That rule is sound, but with one start per document a hundred plots mean a hundred starts of LibreOffice. The benchmark file is growing cases to time exactly that against a single start for the batch.

I plan a ConvertDocuments that takes a list and a format and returns one TConversion per document, in order, each with Document, Made and Error. Per output folder it makes one hidden work folder beside the targets (.zemlyar-convert-XXXXXX), so results move into place by rename. It passes all that folder's documents to one LibreOffice start. Afterwards it checks each expected file separately. A missing file fails that document with whatever LibreOffice complained. A file that is not a PDF or is empty fails with its own message and is not moved, so the target is never overwritten by junk. The alternative would be to keep the single-document path and just call it in a loop. That is what the code already suggests, and it is exactly the cost I want gone.

Batching has traps. Two documents in one folder whose PDFs would share a name ("good dup.odt" and "good dup.fodt") cannot go in the same start, because LibreOffice would overwrite one with the other. The later one needs a start of its own so the later document's PDF wins. A very long list goes in chunks of kConvertChunk. The time limit grows with the chunk: five minutes for the first document and half a minute for each further one. The complaint text is another trap. With several documents, LibreOffice's "convert …" lines for the successful ones say nothing about the failure, so I drop them and keep the rest as the error. Every error has to name its document, because a shared message is useless otherwise.

The test needs a fake soffice that really handles a list. It is a shell script that walks its arguments, honours --outdir, and writes a file by name for each document it does not reject. "good" documents get %PDF-1.7, "notpdf" ones get text, "empty" ones get an empty file, and anything else gets LibreOffice's "source file could not be loaded" line. It appends the number of documents to a log on each start, so the start count is observable. That needs QFileInfo in the test to compute the expected PDF paths.

The test should pin several things. Results come back in input order across two folders. Good documents get their PDF, and the others get an empty Made and an error containing both the expected text and the document path. A pre-existing bad.pdf keeps its old bytes, and no notpdf.pdf is left behind. The log reads 6, 1, 1: one start for the first folder, one for the second, one for the duplicate name. No work folders remain. A list of kConvertChunk+1 documents logs kConvertChunk then 1. With PATH pointing at a folder without soffice, each result's error is "LibreOffice не встановлено.".

Beyond this file, zemlyar-td --pdf probably needs to collect its documents and convert them in one call. It should print each PDF after its document and return a failing status when one plot's PDF fails. A test in another file covers exactly that with a soffice that rejects plot 2. The benchmark gains cases for per-document starts, a batch start, and zemlyar-td --pdf.